This form's colour constants are written as raw hex values such as 0xFF00000F. A reader has to decode them by hand to learn which system colour each one means. Each constant should state its system colour by name, and its value should stay the same, so the file reads like the rest of the library.

Right now kBtnFace, kWindow, k3DLight and kBtnShadow are static_casts of hex literals. They encode "system colour index with the 0xFF000000 marker", so you get 0x0F for the button face and 0x05 for the window. The index is buried in the literal, and nothing ties it to COLOR_BTNFACE and the other names. The graphics code and the tests build the same values as 0xFF000000u | COLOR_x. That spelling is now being replaced everywhere by a SysColor helper that comes in through winlib/Graphics.h, so this file needs that include too. I could spell out 0xFF000000u | COLOR_BTNFACE here as well, but routing every site through SysColor keeps one definition of the encoding.

The constants are constexpr, so SysColor has to be usable in a constant expression. I need to confirm that in its definition. The values must not change. COLOR_3DLIGHT is 0x16 and COLOR_BTNSHADOW is 0x10, which match the old literals. A check worth keeping is that each constant equals its old hex value, for example as a static_assert or a test, so the form's colours stay as they are.